Several tests in the SkeletonObjectEvents fixture each build a skeleton sprite the same way. They allocate a CSprite, load it from the synthetic skeleton file at the given offset with format version 2, and register it. The steps are copied into each test. The copies have already drifted. Some use a fatal assertion and some a non-fatal expectation, and one test registers the sprite after loading objects while the others do it before. The tests should build these sprites one consistent way, so new skeleton tests stay short and a change to loading only needs one edit.

Today each skeleton test in the SkeletonObjectEvents fixture gets a DataView and an offset from SkeletonSpriteFile. It then news a CSprite, calls LoadFromChunk(v, at, 2), and passes the pointer to Sprite_AddRecord to get an index. That sequence appears in at least four tests. One copy sits inside a lambda in AHandlerThatLetsGoOfASkeletonInUseEndsThatUse, which also sets precise = true before registering. That copy uses EXPECT_TRUE, because ASSERT_TRUE cannot be used inside a lambda that returns an int. The other copies use ASSERT_TRUE.

I'll add a protected static helper to the fixture, next to SkeletonSpriteFile. It takes the view and offset, loads a new sprite, registers it, and returns the index. It has to return the index, and it can't assert, because the lambda needs to call it as well. So it uses EXPECT_TRUE on the load. The cost is that a failed load no longer stops the test at that point. I think that's acceptable: a bad load should still be reported, and the calls that follow against the sprite will fail loudly too.

I considered having the helper return the CSprite pointer, or taking a callback to set fields like precise before registering. Both make the common case noisier. Only one caller needs extra setup, and it can get the registered sprite back with Sprite_Find(index) and set precise afterwards. That assumes setting precise after Sprite_AddRecord behaves the same as setting it before. It probably does, since the flag is read at draw or collision time rather than at registration, but I should check how precise is used. AnInstanceDrawnByTheRunnerRunsItsObjectsHandlers still uses the pointer later, so it will look it up with Sprite_Find(sprite) the same way. The draw-self test only needs the index.

In AHandlerThatStartsAnotherTrackWhilePosedLeavesThePo…, I'll move registration ahead of LoadObjects so it matches the other tests. Neither step should depend on the other, since the object only takes the sprite later through SetSpriteIndex. I'll confirm that LoadObjects doesn't reset or touch the sprite table. The plain-sprite lambda in the let-go test stays as it is, because it doesn't load from a skeleton chunk.

No new test is needed, because this is a refactor of test code. What matters is that the four affected tests still pass and behave as before. Each should get a usable sprite index, the let-go cases should still see a precise skeleton sprite, and the test that uses the pointer should still reach the same object through Sprite_Find. If the suite stays green and a deliberately broken JSON still shows up as a failure at the load, the helper is doing its job.